The test that checks zt answers a submission outlasting a short configured client_timeout is unreliable on sanitized builds under load. With 5,000 jobs, a sanitized farm's storing slows with the jobs it holds, so the submission can run beyond even the allowance zt sizes to what it submits. A spurious failure follows. The test should still prove that zt waits past an operator's short time-out and reports every id the farm kept, but it should pass dependably on a loaded machine.

The test sets client_timeout = 250 in a private zt.conf, so a call waits a fifth of that, 50 ms, for an answer. It then submits 5,000 jobs: a long "sleep 600" job first, then the rest behind it. It requires that the call took longer than 0.25 s, that zt exits 0, and that every id comes back. The trouble is scale. A sanitized farm gets slower to store as it holds more jobs, so 5,000 can push the real storing time past the allowance zt computes for the submission. The test then fails for a reason it is not about.

Raising zt's allowance would change product behaviour to fit a sanitizer, so I won't do that. I'll shrink the submission instead and shrink the configured time-out with it, so the test still exercises what it names. With 500 jobs and client_timeout = 50, a call waits 10 ms, which is still less than any farm takes to store 500 jobs. The guard that the farm outlasted the configured time-out becomes took > 0.05 to match the new setting. If I shortened the time-out without lowering that threshold, the check could fail on a fast farm even though zt behaved correctly.

Everything else stays as it is: the root/mount-namespace skip, the exit-125 skip, and the check that every submitted id is answered. I'll rewrite the comment to give the new numbers and to say why 500 was chosen, so that a later reader doesn't push kJobs back up and bring back the flakiness.